A long preview page is written out whole, in one go. For big record sets that is slow and heavy to build. The page should be able to go out piece by piece, in parts that are turned into entries only as they are needed. It should also be rebuilt only when the records have actually changed.

HtmlBytes writes page text straight into Windows-1252 bytes in its own buffer, and `finish()` ends the writing. The only way to get the bytes out is to finish. That fits a page written whole. A long page that goes out in parts, say through a QSaveFile, needs to take what has been written so far, hand it on, and keep going. Without that, the whole page has to sit in memory before any of it can be flushed.

I'll add `written()`, which returns a QByteArrayView over `m_data` up to `m_pos`, and `size()`. I'll also add `restart()`, which only resets `m_pos` to 0, so the buffer keeps its room and is not allocated again for each piece. I'm returning a view rather than copying into a QByteArray to avoid a copy per piece. Its catch is that the view is valid only until the next write, and the comment has to say so. I also need to check that `put` still grows and writes correctly from position 0 after a restart.

A test should pin down three things:
- `written()` matches what has been put since the last restart;
- `size()` tracks `m_pos`;
- the bytes are the same when a page is written in pieces as when it is written whole.